The self-extractor can only extract. There is no way to check that an archive is intact without writing its files to disk, creating folders and possibly being asked about overwriting existing files. Users want a test run that reads and decompresses every entry exactly as extraction would and reports the same problems: a bad name, an unsupported method, a size mismatch or a CRC error. It must create, modify or prompt about nothing on disk. This lets someone check a download or a damaged archive before trusting it, with no risk to existing files.

For each file entry, `HandleFileEntry` composes the output path, makes folders and asks `ConfirmOverwrite`. It then refuses an unsupported method. `ExtractEntry` resets state and calls `CreateOutputFile`, then decompresses. Each staged chunk is counted, added to `runningCrc`, and written with `s.platform.Write` to `run.outputFile`. At the end it sets the entry time, closes the file, checks the size and CRC against the entry header, and calls `CommitOutputFile`. Every step that touches the filesystem is interleaved with the checks I want to keep, so a test mode has to separate the two rather than bypass extraction.

I'll put a test flag on the `Sfx` state and branch at each filesystem step. I won't write a parallel "verify" walk, because the point is that a test reads each entry exactly as a run would. Sharing the decompression, counting and CRC path guarantees that. In test mode `HandleFileEntry` still validates the entry name against `run.outputPath`, so a bad name is caught as it would be in a real run, but it composes no path, makes no folders and never prompts. The unsupported-method refusal stays where it is for both modes. In `ExtractEntry` I skip creating the file, setting its time, closing it and committing it. The staged write goes through a small helper that writes to `run.outputFile` normally and probably just reports success in test mode. That way `CheckWrite` keeps working without a real handle.

One subtle point is the close result. The write-error check after closing reads `closed`, so it must default to true when nothing was opened. Otherwise every tested entry would report a write error. Zero-length entries still reach the size and CRC checks, and those checks and the `filesDone` increment are the same in both modes. That keeps the test's report consistent with a real run.

Tests on the fake platform should pin down several things. A test run creates no files or folders and shows no overwrite prompt, even when targets exist. A corrupted CRC or a wrong size is still fatal with the usual message, and an unsupported method is still refused. `filesDone` counts tested entries. How the test result reaches the user, possibly through the diagnostic output the fake platform now records, still needs a look in the calling code.